When a package's git configuration includes a file that turns out to be a FIFO, git blocks on it. The workbench waits for the timeout and then shows only a generic "git status unavailable" line. Instead, the workbench should refuse such a configuration before starting git and say why: the configuration file is not a regular file. The other hanging cases should behave as they do now.

The welcome-flow test APackageWhoseGitHangsHoldsNothingBack sets up four packages. Three of them have a FIFO in a path git reads: ignore rules, attributes, and a file the configuration includes. The test checks these three things, among others. The list "Projects (4)" appears before every git times out, which it pins as fewer than three unavailable at first. Eventually all three show git as unavailable. The clean one still shows "no changes  local-only". For the included-config case the only remedy today is the timeout. That is wasteful, and the message tells the user nothing. Configuration is something we can inspect before spawning git, so I will check whatever git would read for configuration, including the files it includes. If any of them is not a regular file, I report "git status unavailable (configuration file is not a regular file:" followed by the path, and git never runs.

Ignore and attribute files stay on the timeout path. We don't resolve those ahead of time, and probably shouldn't try.

The test must change to match. Because the refusal comes before git starts, the first listing should now have fewer than two unavailable. The final screen should show exactly two timed-out packages plus the refusal text. The test's comment needs rewording to separate the two cases. Whether the "no git outlives the workbench" check still holds for the refused package still needs a look, though trivially no git exists for it.